The match record's chart is misleading around events. When a polluter arrives or a tool is used, the mark lands at its step, but the lake is only read every few steps. The line therefore shows the change starting at an earlier regular reading, not where the mark is. The record should also keep the lake exactly as it stood just before each polluter or tool use, so each change on the chart begins at its mark. The tests need updating to match: more readings, new spreadsheet row positions, and the new way events are reported.

Right now mPoluidor and mFerramenta take a step number rather than a reading, and store a mark. Readings come only from mPasso, which records one when passo is a multiple of passosPorLeitura, and from the start and end. A tool used at step 9 is marked at 9, but the chart has nothing between 8 and 12. So the jump looks like it starts at the earlier reading. To fix this, both methods take the LeituraLago read just before the event. They register it with mRegistra and then mark it at antes.passo. In CPartida, mUsaFerramenta already reads the ecometer before applying the tool, so I read the whole lake there instead. I reuse antes.razao for the variation, and that one reading serves both the mark and the record.

In the full-match test, the tools at 9 and 49 and the polluters at 23 and 46 each add a reading. The count goes from 30 to 34. Step 12's spreadsheet row now sits one row later, because the step-9 reading comes before it. I won't hard-code the old index. I'll check that the row starts with "12;" and that its last column still names "Abrir sol (Mãe Natureza)". The first reading after the tool is still where the tool's text shows.

Order now matters. mRegistra ignores a reading from the past, as the bounded-memory test confirms. So events have to be fed interleaved with the readings in step order, and the summary tests are rebuilt that way using a helper that copies the last reading to a later step. In the bounded-memory test, mFerramenta gets a synthetic reading at the current step. It should still cap the marks at MAX_MARCAS while counting every use. One thing to check is a reading at the same step as an existing one. mFim's comment says it replaces a reading of the same step, but how mRegistra treats an equal step still needs a look.